The weld of hard edges should keep each corner's colour, just as it keeps each corner's normal and UV. The test for this, AWeldKeepsWhatEveryCornerHolds, only checks two cases: twins whose colours match, where the colours stay on the points, and twins in different polygon groups, where nothing is welded. No case has twin points with different colours. So nothing guards against a weld that merges such twins and drops one colour. I want the test to cover that case and to say plainly that colours are kept per corner.

Today the test builds two triangles, each with its own points. Points 3 and 5 sit on points 1 and 2. Every point gets its own normal and UV, a colour whose green is 1.0 for point 0 and 0.5 for the rest, and a polygon group. A single boolean switches between two runs. In one, all groups are 0. In the other, point 3 is in group 7. With matching groups, the test expects each corner to keep its normal and UV. It also expects the colours to stay by control point, with four direct entries, because the twins share their colour. With differing groups, it expects six control points and normals still mapped by control point, meaning nothing moved.

The gap is a third situation: twins whose colours differ. The comment above the test already says that where a corner's twin points differ, the data moves to the corners first. Yet colour is only checked in the case where it does not have to move. A weld that compares only normals and UVs could merge point 3 into point 1 and lose point 3's colour, and the test would still pass. I should still look at how WeldHardEdges decides what moves to the corners, to confirm it treats colour like a normal or UV. If it does not, that has to change as well.

I will replace the boolean with a small three-way enum: colours alike, colours differ, groups differ. A third flag would make the combinations hard to read. The test must not assert on a case nobody meant. I also want one helper that gives a point's green value, so that setting the colour and checking it later use the same rule. In the colours-differ case, point 3 takes green 1.0 while its twin, point 1, keeps 0.5. Its normal and UV already differ from its twin's, as before. The groups-differ case and the colours-alike case keep their current expectations unchanged.

For colours that differ, the test should check two things. First, inside the existing loop over corners, corner k's mapped colour must be present and equal the colour built for point corners[k]. That is the same check already made there for normals and UVs, so each corner is held to its own source point. Second, after the loop, the colour element's mapping mode must be by polygon vertex. Then the case stops there. The check of four direct colours by control point only makes sense when colours are alike, so it must not run here. The colour check inside the loop is skipped for the other cases, where colours stay on points and the count check covers them.

One edge to watch: points 1 and 3 both map to one welded position. Only the colour at point 3 differs, so it is the corner from point 3 whose colour would be lost if the weld were wrong. Checking every corner against its own point's colour catches that, whichever twin survives the weld. I will also update the comment above the test to say that colour is kept along with normal and UV.